The radar, shield gauge and player ship each load their sprite sheets with the same copied sequence of bitmap load, per-cell frame cuts and unload. I want a single shared way to load a sheet into a sprite so these three sites stop drifting apart. Failure behaviour should stay the same: missing or short files leave frames blank, and the radar and shields still report success only when every cell loads.

Today Init_Radar loads "radar.bmp" into a local BITMAP_FILE_TAG. It creates the BOB and then loops NUM_CORNERS times calling Load_Frame_BOB16 with EXTRACT_CELL, cutting cell i of row 0 into frame i. It skips the loop if the file failed to load, ANDs each result into ok, and unloads the bitmap. Init_Shield_Gauge repeats the same pattern for four cells of "shields.bmp". Init_Player repeats it again for "ship.bmp", but without checking any results. That is three copies of a small routine, and only two of them handle failure.

I'll put this into a shared Load_Sheet_BOB16 in world/sheet.h. It takes the BOB, a file name, a frame count and the number of cells per row, and returns how many frames it loaded. Radar success then means the count equals NUM_CORNERS, which keeps today's all-or-nothing result. I'll leave Create_BOB at each call site, because size, frame count and position differ. Tests should check that a missing file returns false with blank frames, that a file short on cells returns false, and that a full sheet fills all four corners.